Loading a collection file is slower than it should be. Each line is tested against up to every tab's key before it is sorted, so this prefix test runs many times per line. Loading large files should be faster, with no change in which lines go to which tab.

Right now the classifier loops from `from` up to `Collection::kTabCount` and calls `line.startsWith(keys_[tab])` for each candidate tab until one matches. That call goes through QStringView's general prefix matching, and it runs for up to every tab key on every line. I want an exact, inline comparison of UTF-16 units. The keys look like "UserDef3 " and "UserDef24", which share a long common start and tend to differ at the end. So the check first rejects a line shorter than the key, then compares the last unit, then walks the rest. A plain case-sensitive compare keeps the old default `startsWith` behaviour.

Edge cases: the key is probably never empty, but if it were, `length - 1` would index at -1, so I need to confirm the keys always have `kLength` characters. The line length is already guarded. On the same performance path, `cleanCharacter` becomes constexpr in the header so it can inline, and the decoder keeps the line's buffer by using `resize(0)`. A test should pin each key to its tab, including keys that differ only in the final position, and lines shorter than a key.